When an http tag writes its answer into a file ("filename") whose exchange with a save server is still running, the request goes out at once. The server's copy can then land after the download and overwrite it. The download should wait until that exchange ends, so the file ends up as the later tag leaves it.

Right now execute only defers an httppost whose form sends files. It commits the globals, keeps formHeaders and formPath, and sets waitingForSaves. Every other request, an httpget with filename included, is sent straight away. So when a Lua call syncs a slot and then downloads into it, the download can finish first and the exchange then replaces the file with the server's copy. I'll add replacesPendingFile, which checks whether "filename" is set and whether the save data reports a pending server exchange for it in the game base. It joins the deferral condition in execute and the wait condition in poll. Since poll can now resume a GET as well as a form, it can't call sendForm directly. I'll pull the form-or-GET branch out into sendRequest and use it from both places.

Reusing waitingForSaves and the stored headers is simpler than adding a second waiting state. It also means areWritesDone still gates the request, which does no harm. The silence clock restarts when the request finally starts. The test should hold the save server's exchange open, check over a few frames that the web server has had no request yet, then let the exchange finish. After that it checks for exactly one download, code 200, that the script carried on past the tag, and that the slot holds "downloaded". The global-lock test's ordering also needs another look now that writes may land after the frame.